An extraction that writes many files is slow because every output file is flushed to disk before it is put at its path, even when nothing stood there before. A brand-new file does not need that wait; only a file that replaces an existing one must be on the disk before it takes the old one's place. New files should appear at their paths at once, and replacements should still be flushed first. If another program creates a file at the same path while ours is being written, that file must be left as it is and never overwritten.

Today every OutputFile follows the same path: it is written and finished, then flushed (FlushAll just calls FlushEach on Windows, since only an administrator can flush a whole volume), then Place, which calls MoveOver with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. StartWriteOut is an empty function on Windows. Create already looks at what stands at the target path (the `existing` attributes) to refuse directories and read-only files, but once it has decided, that knowledge is dropped. As a result a new file pays for a FlushFileBuffers it does not need. A crash before the flush can leave the old file's name pointing at lost data only when something is replaced.

So I want Create to pass `existing != INVALID_FILE_ATTRIBUTES` into the OutputFile as `replaces_`. I also want a PlaceIfNew step that reports kPlaced, kReplaces, kRefused or kFailed. When the file replaces something, PlaceIfNew does nothing and returns kReplaces, so the caller flushes it and later calls Place. When it does not, it closes the handle and renames without MOVEFILE_REPLACE_EXISTING. The rename itself then refuses if a file appeared at the path after Create looked, and no separate check is needed that could race. I also leave out MOVEFILE_WRITE_THROUGH here, because the file was never flushed and there is nothing to order against. The retry loop in MoveOver, which waits out sharing violations and access-denied errors from scanners, is worth keeping for this rename as well. I will turn it into MoveTrying with a flags argument and keep MoveOver as a one-line wrapper around it. When the target exists, the error is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, which the loop does not retry, so a refusal comes back at once.

On failure I must read GetLastError before Discard, because Discard's own calls may overwrite it. Only the two "exists" errors become kRefused; a failed close or any other rename error becomes kFailed. In both cases the temporary file is discarded. On success `pending_` has to become false so the moved file is not removed later. A file that is no longer pending returns kFailed straight away. The move constructor must carry `replaces_` along.

The flush side changes shape too. FlushAll on Windows becomes FlushTogether, which returns nullopt to say there is no whole-volume flush here. The shared FlushAll probably falls back to flushing each file when it gets that answer, but I still need to check where that logic ends up. StartWriteOut goes away; it was empty here and only a hint on Linux. Its callers and the Finish comment need updating, and Commit needs to go through PlaceIfNew before Place. The POSIX side can refuse through renameat2 with RENAME_NOREPLACE, so both platforms keep the same meaning.

A test should pin the new order. A new file, once placed, has its content at its path immediately, while an old file keeps its old content until its replacement is flushed and placed. `replaces()` must report which case applies. A further test should create a file at the path after Create and expect kRefused, with that file untouched and no temporary file left behind.